Error messages used across the program (missing folders, failed copies, scratch folders, workbook errors, system errors) live in a namespace named after the control program. Other parts of the project use them too. The messages should sit under a neutral, shared home, so that shared code no longer looks tied to the control program.

In this file, xdgFolder throws IoError with the no-user-folder text when HOME is missing, empty or not absolute. makeFolder throws when a file already takes the folder's name, or when create_directories fails. Both take their wording from the controltext namespace. The same namespace feeds data-folder setup, service-file seeding, the scratch folder, block checks, program spawning, the xlsx writer and systemErrorText. So the text is really shared, and the namespace name misleads. I am moving these message helpers to a sharedtext namespace. Keeping a controltext alias would leave the confusion in place.

Here the call sites change only in the qualifier. Conditions and arguments stay the same, for example folderNotMadeText with SameNameFileText or systemErrorText(ec.value()). Every user across the project has to switch in one step, or the build breaks. The header that declares these helpers probably needs renaming too, and I still need to check that. A test should confirm that the thrown messages read exactly as before, for example when a file blocks the folder path.